When a user copies files in GNOME's file manager and pastes into the application, nothing is pasted. The paste logic only reads standard URL lists, and GNOME's clipboard may offer only its own copied-files format. Pasting files from GNOME should work the same way as from other file managers.

Right now localFiles returns early when hasUrls() is false. After that it keeps every url that isLocalFile() accepts and converts it with toLocalFile(). GNOME's file manager puts its selection under x-special/gnome-copied-files. The first line holds the word "copy" or "cut", and every line after it holds one encoded address. If the clipboard carries only that format, we find no URLs and the paste does nothing. My plan is to read urls() first and use the GNOME format only when that list is empty. In that case I skip the first line, trim each remaining line, drop blank ones (for example after a trailing newline), and decode each with QUrl::fromEncoded. Those results then go through the same local-file filter, so non-file addresses are still dropped. I don't handle cut differently from copy, because we only read the paths.

Tests should cover three cases. First, GNOME-only mime data with copy and cut headers and a trailing newline. Second, percent-encoded paths, which should decode correctly. Third, data that has both formats, where standard URLs should win.